Tag checking spends too much time finding single characters in short tag texts. Searches for a blank or an equals sign go through Qt's general search, which costs more to set up than such texts take to read. Checking should get faster on the short strings it handles, with exactly the same results as today.

Today tag_name_form and TagChecker::name_form find the first blank in a tag with QString::indexOf on a QLatin1Char. check_attribute splits an attribute token at its first '=' with QStringView::indexOf. The scanner's read_tag_name and tag_name, blank_beside_equals and closes_itself do the same kind of search, so all of these sites pay Qt's search setup on texts that are only a few characters long. I am adding one small helper beside starts_with_ci and begins_with, first_of(QStringView, char16_t, from = 0). It is a plain forward loop that returns the index or -1. Then I switch every caller to it. The helper takes a QStringView, so QString arguments convert without a copy. A shared helper keeps the callers uniform, where hand-written loops at each site would drift apart.

The behaviour has to match indexOf exactly. Each caller tests its result with < 0 or >= 0, and -1 for not found keeps those tests working. An empty text must return -1. When from is at or past the size, the loop never runs, which matches what blank_beside_equals expects when it continues from i + 1 at the end. The comparison is an exact code-unit match, with no case folding, as before. Tests should pin down the first match against a later one, no match, an empty string, a match at index 0, a match at the last index, and a restart from an offset. They should also confirm that the name forms, such as "<A HREF=x>" read as "<A>", and the attribute splits come out unchanged.